Every kicker on every course uses the same lip slope and the same riding speed. Those two values are fixed in the course-building code, so a track designer cannot make one track's kickers a little steeper or faster than another's. The sand and stadium tracks each need their own values. A design should be able to set the lip slope and the speed its kickers are ridden at, and the current behaviour should stay as the default. Designs that set neither value must build exactly as they do today.

Right now add_kicker takes only the feature_design, the loop, the start distance and the output buffers. It reads KICKER_LIP_SLOPE for the lip and KICKER_SPEED for the ride. Several things follow from those two constants. The face length is 2h divided by the slope. The launch angle theta comes from the slope. The speed v is the smaller of KICKER_SPEED and max_speed_between over the face. The deck length is the larger of f.top and 0.7 times the reach. The speed cap is written into cap for every point from KICKER_RUN_IN before the face to the end of the landing. None of this can vary per course, because the function never sees the course_design.

My plan is to give course_design two fields, kicker_lip_slope and kicker_speed. A value of 0 in either means "use the kit's default", unlike rut_spacing, where 0 means corners only. add_kicker will take the design as a new first parameter. It will pick the design's value when that value is above 0 and fall back to the constant otherwise. The caller in add_features already has d, so it passes *d through. I could have put slope and speed on each feature_design, but the need is per track, and putting them on the course keeps the feature list unchanged.

The same chosen speed must be used in both places: the min with max_speed_between and the cap written over the run-in span. If the cap used the old constant while the flight used the new speed, the deck would be sized for a speed the rider is never held to. The fallback test is "greater than 0", so a negative value also falls back. That matters for the slope, because a zero or negative slope would divide by zero or flip the face. Designs probably start from a zeroed struct, and I still need to check that. If they do, every existing track keeps 0.3 and 50 unchanged. I also need to update the top comments to say the constants are now usual defaults.

The sand track gets a slope of 0.32 and a speed of 51, and the stadium gets 0.31 and 51. While I am in that code I'll fix the north-section comment on the sand loop to say rollers. A test should check three things. First, a design with both fields at 0 produces the same heights and caps as before. Second, a nonzero speed shows up as the cap over the span from −KICKER_RUN_IN to the landing end. Third, a steeper slope gives a shorter face for the same height.